The element property dialogs (absorber, joist, panel dimensions and slit) pick up the program options that decide their texts on their own, without the caller handing them over. This makes it hard to see what a dialog depends on, and to build one in a test with known options. The options should be supplied by whoever opens the dialog and used for its texts.

At present the absorber, joist and panel dimensions dialogs call ApplyElementDialogTexts(this) in their constructors, and TFmPanelDimensions::FormActivate calls PanelDimensionsTexts() with no arguments. So the options that shape these texts are probably read from shared program state. That hidden input is what I want to remove. The plan is to pass a const TProgramOptions& into each constructor, next to the existing services, context or units arguments and before the optional parent. The opening helpers EditAbsorber, EditJoist and EditPartition take the options too and hand them on, so their callers have to be updated, which still needs a look. The joist and absorber dialogs only use the options while the constructor runs, so they need not keep them. The panel dimensions dialog uses them again in FormActivate, so it stores a reference in options_.

TSlitform and SetEnglishElementDialogTexts get the same extra argument, so the language routine uses the options it is given. In the ElementDialogTexts test I build a single default TProgramOptions and pass it to every dialog and to SetEnglishElementDialogTexts. The test should still find every caption, and the flow resistivity label should still read "Resistivity Rayl/m". The absorber estimator test needs the same constructor update.